The per-agent SQLite database files, and the folder that holds them, are currently created with whatever default permissions the system gives them. Other local users may be able to read them, and the data in them concerns agents and their calls. New and existing databases, along with their folder, should be readable and writable only by the user who owns them. This includes files an earlier version left more open, which should be closed up the next time they are opened.

Opening an agent's database creates its vexto_<agent>.sqlite3 file in the data folder on first use. Nothing I can point to sets the mode of that file or of the folder, so they probably follow the process umask and are often readable by group and others. The logger is getting the same treatment. It tightens its folder and that folder's parent to owner-only, and makes sure the log file is private before opening it in append mode. The database side should follow that pattern, and the helper the logger uses for files can probably be shared.

Creating the file with tight permissions is not enough by itself. Files and folders left by an earlier version already exist, so permissions must also be tightened when an existing database is opened, not only when a new one is created. SQLite may also create or grow the file lazily, so the permission has to hold after the first real write. A check made only after opening could pass too early. I still need to check whether journal or WAL files beside the database need the same care.

The test should set the data folder to readable by group and others, and pre-create an empty vexto_2002.sqlite3 with group and other read bits. It then opens a brand-new agent, 2001, and the pre-existing 2002. For each one it inserts a row into 'Group' and asserts that the file's permissions are exactly owner read and write. At the end it asserts that the folder is exactly owner read, write and execute.